When typed card addresses are rejected, the address dialog reappears with the rows reloaded from the settings file. If the save failed, because the user may write neither the machine-wide nor their own data folder, what they typed is lost. The same happens after "Try Again". The dialog should keep what was typed.

Today enterAddresses calls dialog.loadSavedDescriptors() on entry. After a warning it calls it again, on the assumption that saveAndCollectDescriptors has just written the typed rows, so reloading shows them. That assumption breaks when nothing could be written. The reload then replaces the user's entries with older ones, or with defaults. The entry call has the same effect when the flow comes back through "Try Again" with the same dialog object. The rows already hold what was typed, and reading the file overwrites them.

The dialog's widgets already carry the typed state, so I drop the reload after the warning. On entry I load only when the dialog has not been filled yet, checked through a loaded() flag that loadSavedDescriptors sets. I prefer this to trying to make the save always succeed, because there may be no writable place at all. The test should make both the machine folder and the user data folder unwritable, then step through several rejections and a "Try Again". Each time the dialog shows again, its rows must be what was last typed.